Re-breaking a long text at a new width, as on every step of a window resize, is still slow for hard lines with many words. The text's break opportunities and its widths are kept between layouts, but each new width finds every place a line may end again. It also walks the line break by break, even where a line's width is just a difference of the kept widths. Resizing a large paragraph should cost little more than the number of lines it produces. The lines must stay exactly the same as they are today.

Today layoutHardLine, when it has a HardLineMemo for the hard line, builds a BreakFinder just to ask whether there is any break before end. On first use it fills widthsUpTo through a second BreakFinder. Then on every call it runs fillLines over a third, fresh BreakFinder, with PrefixWidth as the measure. PrefixWidth answers with a difference of two entries of widthsUpTo when the line start is one that exact.startsAlone accepts, and with the exact measure otherwise. So the widths are kept, but the break places are found anew for each width. fillLines also visits every break of the hard line in order. For a long paragraph and a stream of resize widths, that linear walk over all breaks is paid again and again, even though nothing in it depends on the width.

The places where a line may end do not depend on the width either, so I want to keep them in the memo next to widthsUpTo. That means a breaksFound flag and a breaks vector of offsets from the hard line's begin, and the memo's comment needs updating to say so. Offsets stored as std::uint32_t halve the memory against qsizetype, which matters for long texts. To stay correct, a hard line longer than UINT32_MAX characters simply takes the old unremembered path. I fill breaks once from one BreakFinder, and compute widthsUpTo only when there is at least one break. A hard line with none is one line and goes straight to fillLines with widthOf, so its widths are never needed.

With breaks in an array, a line that starts alone can find its end by halving instead of scanning. Its width to each later break is upTo at that break minus upTo at the start, and that grows along the line, so the last break that fits is found by binary search. I considered keeping fillLines with a smarter measure. But fillLines asks for widths one break at a time, so it cannot skip ahead, and the cost would stay linear. A dedicated filler, fillRememberedLines, is the cleaner way. Lines that do not start alone still need exact measurement, and for those I walk break by break as fillLines does.

The new filler must give exactly the lines fillLines gives, so the edge cases have to match. If even the first break past the start is too wide, that break is taken alone. If every remaining break fits, the rest of the line up to end is measured, and it becomes the last line when it fits or when no break remains. Otherwise the last break is taken. In the exact branch, I stop at the first break that overflows once a fitting one exists. If none fits, I keep the first break. A line that ends at a space resumes after it. When that space was the last character, lineStart reaches end and no empty line may be emitted. Comparisons stay "greater than maxWidth", so a width exactly equal to maxWidth still fits, as before.

The cursor into breaks only moves forward past breaks at or before lineStart. After a break at a space, the next line starts one past it, so that break is skipped correctly. Index arithmetic goes through upToAt relative to begin. This relies on widthsUpTo having an entry at end and at every break and line start, which the existing widthsUpTo filling probably provides. That deserves a check.

A test should lay out the same long text at many widths, both through the memo and without it, and require identical lines and widths. It should include a word wider than maxWidth, a width landing exactly on a break's width, a trailing space at the hard line's end, a hard line with no break, and starts that are not alone. It should also cover repeated resizes reusing the same memo.